The source in this file does not match the layout the project's formatter produces. The wrapped text literal in AskChangedOnDiskBox sits in a different shape than the formatter wants. The file should match formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

In AskChangedOnDiskBox, the message literal opens on the same line as the QStringLiteral call, and its later pieces are aligned under that opening quote. The formatter the rest of the code base seems to follow breaks right after the opening parenthesis instead. It then puts the string pieces on a shallower indent, in line with the .arg(what, path) call, and leaves that call where it is. The other files being reformatted at the same time suggest a tree-wide formatting pass. That probably comes from an updated or newly enforced formatter configuration, though the config itself still needs a look. I'll take the formatter's output rather than hand-align it, so the next format check stays quiet.

Behaviour must not change. The adjacent literal pieces still join into the same text with the same "\n" breaks, and the switch over platform::ShowMessageBox with MB_YESNOCANCEL | MB_ICONWARNING stays as it is. No new test is needed. The useful checks are that the build succeeds and that the format check reports nothing for this file.